Our file tests can only fake a full disk or a failing flush. We cannot make one particular write, rename or open for writing fail. We also cannot make a folder refuse changes: the tests may run as root, so file permissions don't help. Worse, when a batch replacement fails partway through its renames, the files renamed before the failure stay new and the rest stay old, which leaves callers with a mixed state. A failed batch should leave every file old with no side files behind, and tests need a way to fail any given file operation to prove it.

Today a FileReplaceBatch writes side files and flushes them. It then renames them into place one by one, and Commit's own comment admits that the files renamed before a failure stay new. Its only counterpart for flushes is already covered by ReplaceBatchFailsWholeWhenAnyFlushFails, because SimulateFlushFailure can fail a chosen flush. Nothing can fail a rename, so nothing covers the rename phase at all. The partial state is real and untested.

I want per-kind fault injection in the platform layer: writes, flushes, renames and opens for writing, each counted since the last reset. The n-th call of that kind, counting from 1, fails the way a failing disk would. Writes and flushes fail with ERROR_WRITE_FAULT, renames and opens with ERROR_ACCESS_DENIED, and n of 0 turns it off. I considered the existing SetFileStepHook, but it only observes a step and cannot make it fail. A counter also lets a test read how many calls a path makes, which is more useful than guessing. I'll also add a read-only device path, because chmod means nothing to root. Opening for writing, creating, deleting or renaming at or below that path, or into or out of it, must fail with ERROR_ACCESS_DENIED.

The read-only check has to compare the path properly. A plain prefix match would also catch a sibling like ROX under RO, so the check matches either the path itself or the path followed by a separator. Zero-length writes should not consume a count, so I only count writes whose size is not zero. For Commit, every entry keeps a second name for its old file while the renames run, plus a flag for whether the file existed. When a rename fails, the entries renamed before it get their old file back, and a target that did not exist before is removed. The last error must still be the rename's error after that rollback. I still need to check that the rollback itself does not go through the counted rename path in a way that trips a pending fault. The header comment on Commit changes to say every file stays old.

TearDown must call ResetFileFaults alongside the existing disk-full and flush resets, so a leftover fault cannot leak into the next test.

The first test checks that the n-th call of each kind really fails. A single replacement makes exactly one side-file open, one write, one flush and one rename, so after the first replacement the count for that kind is 1. The second replacement fails with the expected error and leaves "one" in place. The third succeeds, and no stray side file remains. Then I exercise the handle calls directly. CreateFileW for writing fails once, and after the failed open no file exists. WriteFile fails with nothing written, FlushFileBuffers fails, and MoveFileW fails. Each succeeds on the retry.

The read-only test checks that writes, creates, replaces, deletes, moves in and out, making a folder and copying into the path are all refused. Reading inside it still works, a neighbouring ROX folder is unaffected, and a reset lifts the restriction. The batch test has four entries, one of them new, and tries each failing rename from 1 to 4 plus 0 for no fault. A failed batch must leave every old content, no new.bin, and exactly three names in the folder.